The scalar monadic primitives can only run when handed a full `Interpreter`, even though they only use the workspace and error reporting. These routines should be callable with just a value context, so they can run and be tested without building an interpreter. This should match the other primitive families.

Today `scalarMonadic`, the `Routine` pointer type and the `runMonadic<Op>` template all take `Interpreter&`. From what I can see, the body only touches `in.fail(...)` for error codes such as `kNotImplemented`, and probably `in.ws` through the shared digest and store helpers. So the dependency on the whole interpreter is wider than the routines need. The comparison, dyadic arithmetic, logical, typeOf, narrowing and compress primitives are being switched to `values::Context&` alongside this one. Doing this file the same way keeps every entry point in the primitive table on one signature.

I'm only changing parameter types, not behaviour. The row lookup from `code`, the `kFirstCode`/parity/bounds check, and the `applyInt` branch stay as they are. One thing still needs a look: whether `values::Context` really offers both `fail` and `ws` with the same meaning. The shared helpers this file calls must also accept a context. The header declaration and any dispatch table that stores `scalarMonadic` must change to match. A test should run a monadic primitive such as factorial through a bare context. It should also check that an odd or out-of-range code still reports `kNotImplemented`.